Several source files wrap statements that would fit comfortably on one line under the project's wider line limit. They also squeeze short if/else chains and switch cases onto single lines. The code should be reformatted to one consistent style so later edits produce clean, reviewable changes. Behaviour must not change.

In this file, String::Substring breaks its return expression across two lines, and String::Replace splits its for-loop header. At the current column limit, both fit on a single line. They only wrap because they were formatted for a narrower width. This is a formatter-style sweep across the codebase, not a logic change. The other files get the same treatment. The String constructors and the RegularExpression signatures are joined onto one line. One-line if/else chains and case labels are expanded onto separate lines, and the empty for-condition loses its stray space.

I am only moving tokens, so the casts, the min of count and available, and the find/append loop in Replace stay exactly as they are. Nothing new needs a test. The existing Substring and Replace tests should pass unchanged, and a rebuild should confirm nothing else shifted. I will also probably check that the formatter configuration is committed, so the style stays consistent.